Today the command line makes exactly one barcode per run. Anyone with a list of labels has to start the program once per line, which is slow, and each run redoes all its setup. I want a `--batch FILE` option that reads one barcode per line from a file, or from standard input when the file is `-`. A line of the form `NAME<TAB>DATA` names its own output file. Otherwise a run of `#` in the filename stands for the line number, and without one the number goes before the extension as -N. A `--jobs N` option should set how many barcodes are made at once, defaulting to the processor core count. Both options need to appear in help and completion like every other option.

The option table ties each row to a field of the library's RunOptions. FieldFitsKind checks at compile time that a row's value kind matches its field's type: None rows have no field, and Text and Integer rows point at fields of the right type. `--batch` and `--jobs` do not fit this shape. They configure the run around the library, not the rendering, so they have no RunOptions field. The table's checks would reject a Text or Integer row whose field is empty.

One option is to add batch fields to RunOptions. I don't want that, because RunOptions describes a barcode, and a file list or a thread count has no place there. Instead I keep the two rows in the table, which gives help text, long-option parsing, completion and the fuzzer's sample values for free. Their field stays a monostate, and FieldFitsKind makes an explicit exception: for BatchOption and JobsOption the field must be empty and the kind must not be None. That exception is narrow. Any other row with a missing field still fails the check. The comment on OptionSpec's field gets updated to mention these two. The driver then passes each option to ApplyBatchOption first and falls back to ApplyOption. That routing lives in other files.

`--jobs` gets the range {1, CRemoveOnSignal::MostPending}. Each worker may hold one temporary output file armed for removal on a fatal signal. CRemoveOnSignal now keeps a fixed pending list whose size is MostPending, and Arm fails once every slot is taken. Capping jobs at that size means no thread can run out of slots. Zero or negative counts are excluded by the lower bound. This is also why RemoveOnSignal.h gets included here.

The batch reader has to read `--jobs` exactly as the table reads any Integer: leading white space, an optional sign, decimal digits up to the first other character, no digits reading as 0, and saturation at the int32 limits. Copying ReadInteger risks the two versions drifting apart. So I move it out of the anonymous namespace unchanged and declare it in the header, with a note that it exists for the options the run reads itself.

Tests should pin down several things. The table must still compile its consistency checks, including the new exception. Help output must list both options with their examples, `--batch labels.txt label-####.png` and `--jobs 4`, while their samples, `labels.txt` and `2`, serve as the fuzzer's seeds. `--jobs` must accept 1 and MostPending and reject values just outside that range, with saturating input such as a huge number handled like any other Integer option. ReadInteger must behave the same now that it is exported. The batch naming rules themselves (`-`, the TAB-separated name, the `#` run, -N before the extension) belong to tests of the batch code.